Preview pages are passed around as bare integers. 0 is the front, 1 the back, and 2 means whatever page is currently shown. That makes drawing and refresh code easy to misread and easy to call wrong. Pages should be a named, typed set of values instead. Some shared widgets and headers also sit in folders that no longer fit what they are.

Right now the PageDrawer callback, RenderPreviewPage, PrintPage and TPreviewWindow's showPage and RequestPreviewRefresh all take an int page. Callers write showPage(0), showPage(1) and RequestPreviewRefresh(2), and pageCaption tests page == 0. The meaning of each number lives in comments like "page 0 (front) or 1 (back)". I'll introduce an enum class, PreviewPage, with Front, Back and Shown values, in a base header. A strongly typed enum, rather than plain constants, lets the compiler reject a stray int at each call. It also lets test lists be QList<PreviewPage>.

Every lambda bound to PageDrawer has to change its second parameter. That includes this accessibility test's no-op drawer, which otherwise won't convert. ColorSwatch moves from app to widgets, so this test's include has to follow. The assertions here are about tab order and the caption. They should stay the same, which confirms the caption still reads 表レーベル for Front.